Several test files each carry their own copy of the helper that reads bytes through a fresh stream and reports success, error and position. In this file the copy duplicates a shared helper that already exists. The copies should be folded into that one helper, so that read behaviour in tests stays consistent and any fix needs to be made only once.

Here ReadFrom copies the byte array, wraps it in a QBuffer opened ReadOnly, builds a TStream, runs the reader, and then optionally writes out the stream's error and the buffer position through a consumed pointer. The shared ReadBytesWith does the same work and returns a TReadResult with Ok, Error and Pos. I am also adding Left to TReadResult, because other test files used their own result types that carried the remaining byte count. So I can make ReadFrom a thin wrapper that forwards to ReadBytesWith and copies out Ok and Error.

The optional consumed parameter goes away. Before dropping it I still need to check that no caller in this file passes it. If one does, it can read Pos or Left from ReadBytesWith directly. I keep the ReadFrom name and its bool-plus-error signature so the existing call sites stay as they are. The tests should still pass without edits. They are the real check that ReadBytesWith reads the bytes and records the error the same way the removed body did.